The undelete progress window repeats the same step in four places: look up the worker that is currently running and, if there is one, stop, pause or resume it. The destructor does it, and so do the stop, suspend and resume events. The event handler also looks up the running worker for every event, even ones that never use it. I want this to be one shared step with the same behaviour. The prompt-code header should also live with the app layer rather than the engine, and every user should be updated to match.

Right now `CWindowProgressUnDelete` asks `RunningWorker()` for the worker that `m_nActivity` names. It then null-checks the result and calls `Stop`, `Pause` or `Resume`. The destructor does this inline, and `event()` fetches `pWorker` at the top before the switch runs. That lookup happens for `WM_WORKER_DONE`, `WM_WORKER_STARTED` and every other event, even though only the three control cases use it. The null check is written three times in `event()` and once more in the destructor. That is the duplication I want gone.

I'll add one private member that takes a pointer to a `CWorkerThread` member function with no arguments. It does the lookup and null check once, then calls the action. The declaration goes in the class header next to `RunningWorker()`. I prefer this to three small wrappers, one each for stop, pause and resume, because all three actions have the same signature and the member pointer keeps every call site to one line. After this, the lookup only happens in the control cases. I don't think that changes behaviour, since `RunningWorker()` is const and the early `pWorker` was never read in the other cases. When no worker runs, the result must still be a plain no-op.

Moving `PromptCodes.h` from `engine/` to `app/` means updating every include: the UI dialogs, `CAppData`, the engine threads, the console front end and the tests. I'll also put the relaxed-atomic `Increment` helper on `CWorkerThread` so that `CDelEntriesThread` can use it instead of its hand-written load and store. A test should check two things. Stop, suspend and resume events must reach a running worker, and they must do nothing when none runs. Destroying the window while a worker runs must still stop that worker.